The sources don't follow one brace style. Namespaces and classes open their brace on the same line, functions open it on the next. Some lines run past the width the formatter would allow, and switch cases and one-line bodies are packed together. The code should be brought into line with one formatter configuration so future diffs stay clean.

Today this header opens `namespace report` and the classes `ErrorReporte`, `EscritorPaqueteDatos` and `TablaPaquete` with the brace on the same line. Other headers do the same for their namespaces and classes: data, util, apoyo, workbench and records. Function bodies other than one-line bodies already put the brace on its own line. The cause is probably a formatter configuration that was never applied uniformly, or brace-wrapping rules that differ from how the code was written. I want namespaces and classes to get their own brace line. I leave plain structs like `Campo` as they are, because the formatter keeps those on the same line.

This is purely whitespace, so I apply it across the project in one pass rather than file by file. In the companion sources that also means rewrapping long expressions and parameter lists, and expanding single-line switch cases and inline bodies. It also means aligning trailing comments. No behaviour changes. The check is that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.